When a bulk append fails to write its gathered records, the table file drops them, but the open table never learns of it. Its index, record count cache and cursor still see rows that are gone. The table should forget the lost rows and stay consistent.

Today, a failed write of gathered records in the DBF layer lowers the record count, clears the cache and rethrows. The Table sitting above it has no idea which rows went away. Its index still has entries for them, filteredCount is stale, and recNo may point past the end of the file. The take-back path already has to forget rows for a single record, so I am generalising that into forgetRowsFrom(first), which covers a range. It is shared by takeBackAppends and by a callback that the file fires. In Table::open I register that callback right after the dbf is created, so it runs whenever appends are lost.

The callback captures the Impl pointer. It has to bail out when dbf is already null, because that means the table is closing. forgetRowsFrom rebuilds unique tags from the rows, and a full disk can refuse those reads as well. Here that DbaseError must not escape from inside the file's error path, so I catch it and leave the cursor on no record. A test should fail a bulk write and then check that the count, the index lookups and the cursor no longer show the lost rows. It should also check a case where the rescan itself fails.